Extension operations still report their results as bare unsigned integers. For example, build_symbol_schema answers 0 on success and 1 on failure. Other calls answer magic values such as 293 for an invalid symbol. Tests and callers compare against these literal numbers. Nothing says what a number means or stops someone from confusing it with some other count or status. The result codes should be a named, typed set of outcomes. Then a reader or reviewer can see "success" versus "get schema failed" at a glance, and the compiler can catch a mismatched comparison. Callers that need the numeric host code must still be able to get it.

Today the two build_symbol_schema overloads return std::uint32_t. Their header comment says 0 means success and 1 means the list does not compile, the path leads nowhere, or a referenced definition is missing. The schema-query tests assert against the literals 0u and 1u. Elsewhere, parse_symbol_mapping is checked against 293u. The sub-element selection cases hold a std::uint32_t alongside constants like kResultMemberMissing. The numbers carry no meaning at the call site, and any unsigned value compiles where a result is expected.

I am moving these functions to return ZuvoOpcUa::ExtensionResult, a scoped enum living in mapping/results/ResultCodes.h. The header that declares build_symbol_schema now includes that file. I prefer a scoped enum over more named integer constants like the existing kResult* ones because the constants still convert silently, so a stray 1u would keep compiling. With the enum, each failure has a name, such as GetSchemaFailed, MemberMissing, InvalidSymbol and Structure. The numeric value a host needs remains reachable through an explicit conversion.

The catch is that tests and callers compare against raw host codes. These include HMI_E_INVALID_PARAMETER and the value_to_variant results, where 0 still means written and kInvalid means refused. So the shared test support header, tests/mapping/results/ResultTestSupport.h, gets a ZuvoTest::result_code helper that turns an ExtensionResult into its integer. kStructure becomes result_code(ExtensionResult::Structure), and the value_to_variant assertions wrap the call in result_code. The support header probably also needs a way for gtest to print an ExtensionResult on failure, or ASSERT_EQ messages would show raw bytes. That is likely why this file includes it even though it calls no helper directly. Production callers of build_symbol_schema and of the other converted functions still need a look, to make sure none still compares against 0 or 1.

In this file the tests keep the same cases and only change their expectations. The full motor schema and the plain Speed schema must return Success, with "definitions" present or absent as before. The missing symbol, the broken definition and the empty list must each return GetSchemaFailed. The "no list stored yet" message stays on that last assertion.